The end-to-end test that runs detect on rendered photos and then runs compute only checks the focal length from compute's plain averaged result. The refined fit over the same calibration series is never exercised on files that detect actually writes. A break between detect's output and the refinement path could go unnoticed. The test should also run the refined fit over detect's camera, scene, list and image files, and check that it recovers the focal length the photos were drawn with. The tolerance should be tighter than the one for the averaged value, since the refined fit should be more precise.

Today the parameterised test DetectThenCompute.FindsTheFocalLengthTheCameraHad renders photos of a target and runs detect into an output folder. It then calls computeJson on that folder, takes meanValue, prints it with valueCount, and requires it to sit within 0.001 relative of kFocal. It also checks that no warning contains the "already computed" text. Nothing in the test touches the refinement code, so the refined series fit is only exercised on inputs built in memory. Those inputs probably do not include the real files detect emits.

I want the refined fit to see exactly what compute sees. So I will build a RefineInput from the files on disk using the same readers compute uses: ReadCameraFile, ReadScenePoints, ReadListFile and ReadImagePoints, all with '.' as the decimal separator. I could construct the input from the Target parameters directly, but that would skip the file round trip, and the round trip is the point. I will put this in a helper, refinedFit. It reads camera.cam into imageCentreX/Y, the settings' imageWidth/Height and a lookup table, and ignores the stored focal. It reads scene.crd into Point2s. It reads series.lst into names and steps held in arrays of 101 entries. For each listed image file it reads the points, passing the table and centre, and appends them together with the matching step as an imageValue. Then it calls refineSeries.

Reader failures should show up as test failures, so each ok flag goes through EXPECT_TRUE. ASSERT cannot be used inside a function that returns a value. ReadListFile's return is not checked; I should confirm whether it reports anything useful. I should also make sure the includes for camera_file.h, coordinate_files.h and refine_series.h resolve from the test's location. The refined output type, RefinedResult, needs its ok, message and focal fields.

For edge cases, count comes back from the list, so the loop is bounded by it and never walks past what was read. Points are copied through Get(i) up to Count(), which keeps whatever indexing VT_Points uses internally. The readers may convert image points relative to the centre. Passing the camera's centre and table keeps that consistent with compute. RefineInput's fields have to be filled in the layout refineSeries expects, and that needs a quick check against its header.

In the test itself, I assert refined.ok, printing refined.message on failure. I extend the printed line to show the refined focal next to the averaged one. Then I require the refined focal to be within 0.0005 relative of kFocal, which is half the tolerance of the mean. That pins down both that the files are readable end to end and that refinement meets a tighter tolerance than plain averaging on clean rendered data. The existing mean check and the warnings check stay as they are, and the comment above the test gets a note that the refined fit is covered too.